Ostrum visits the measured CPUs on every pass of every period, and each pass does setup work whose result is almost never used. It writes out the allowed-CPU list as text even though that text only appears in a warning given once per run and in a rare error. It also asks the system again for the configured CPU count, which cannot change after boot. On large machines with short periods this is cost Ostrum charges to itself. The messages must stay word for word the same, and the restore-failure error must report the real cause.

Right now `CpuVisit::Pass` reads the affinity into `allowedList` and builds `allowedText` with `ListText` before it visits any CPU. That string goes only to `SayFallback`, which returns at once once `m_fallbackSaid` is set, and to the error logged when `original.Apply()` fails. So after the first warning, every pass builds a string that nobody reads. `ConfiguredCpus` calls `sysconf(_SC_NPROCESSORS_CONF)` on every call, and the comment I'm adding says it was reached on every pass of every period. The configured count is fixed from boot, so a function-local static, initialised once by a lambda, keeps the same fallback to 1 and is thread-safe to initialise under C++11.

For the list text I could keep `SayFallback` taking a string and build it lazily in `Pass`. But the simplest single place is `SayFallback` itself. It takes the vector, leaves early when the notice was already given, and only then calls `ListText`. The private declaration in the header changes to match. The restore-failure path builds the text inline, since it is rare. There is one trap here. `ListText` allocates, and it may touch `errno` before `std::strerror` reads it. The order in which arguments are evaluated is unspecified too. So I save `errno` into a local right after `Apply()` fails and pass that local on. Building the text first would otherwise print an unrelated error.

A test should check three things. The fallback warning still appears exactly once per run, with the same CPU list as before. A failed restore reports the errno from `Apply()`, not one left by formatting. `ConfiguredCpus` returns the same value as before, including 1 when `sysconf` gives nothing usable. The simulated case, where CPUs at or above `present` skip the warning, should behave as it does now.